When a file is replaced atomically, the new bytes must reach the disk under the temporary name, then the rename happens, then the folder itself is synced. Only after that last step does the new name survive a crash. Today nothing lets a test confirm that these steps happen, or that they happen in this order. Someone could drop an fsync or move the rename and every test would still pass. Tests need a way to watch the steps of a replace, with the path each one touched, so the crash-safety order is checked and stays in place.

Right now `writeBinaryFileAtomically` runs fchmod, writeAll and fsync on the temporary descriptor. It then closes it, renames the temporary over the target, commits the temporary and calls `syncFolder`. None of this can be seen from outside. `syncFolder` also folds three outcomes into one early return: the folder could not be opened, the fsync succeeded, or the fsync failed with EINVAL. A caller cannot tell whether the folder was really synced. I could swap the system calls for injectable fakes, but that means threading an interface through the whole file for one ordering check. A small process-wide observer is enough. It is called at three points: after the temporary's fsync with the temporary path, after the rename and commit with the target path, and after the folder fsync with the folder path.

The observer sits in a function-local static together with a mutex. The setter takes the lock. `observe` copies the std::function under the lock and calls it after the lock is released. That way an observer that records into a vector, or even clears itself, cannot deadlock, and a concurrent reset does not tear the callable. An empty function means no observer is set.

I need to restructure `syncFolder` so the folder step is reported only when fsync actually ran. If the folder cannot be opened, it still returns quietly and reports nothing. A non-EINVAL failure still throws. Success and EINVAL both report, because EINVAL is the "kept as well as it can" case. The header needs the step enum, the setter and `<functional>`.

The test sets an observer and replaces a file named dqx.ini, then resets the observer. It should check for exactly three steps. The first is "synced" on a name beginning "dqx.ini.", which is the temporary and not the target. After that come "renamed dqx.ini" and "folder synced" on the folder's own name.